When a two-port Touchstone file is loaded, only S21 reaches the results, so S11, S12 and S22 are lost. Saving again then writes a file missing three of the four parameters. The results should keep all four parameters of a loaded two-port file, so it can be saved back whole. This should hold only while they still belong to the sweep on screen.

Today the results class holds RawData and CorrectedData. For a two-port file, CorrectedData carries only the S21 transmission ratios. GetS21 returns a copy of that sweep and is all a writer can get. The reader side is gaining a TTwoPortData with the four arrays, so the results need a member to keep it. Clear() has to reset it along with the sweeps. A transmission measurement has S21 only, and one-port and other loaded data have no two-port parameters either; for all of these the member stays empty.

I won't hand the stored four out blindly. CorrectedData can later change under them, for example through a new sweep, so GetTwoPort first checks TwoPort.Matches(CorrectedData). That means the same point count and the same frequencies. It returns empty otherwise, so a caller falls back to the ordinary S21 save. When it does return data, S21 is taken from CorrectedData, so the saved file shows S21 as the corrected sweep currently holds it. Tests should cover several cases: a loaded .s2p round-trips all four parameters; Clear() empties them; a CorrectedData with a different length or different frequencies gives an empty result; and a measurement gives an empty result. The save path probably still needs a look to call this accessor.